When a serial port fails to open, the program log only records something like "Fehler Open Com 37". That does not tell anyone which device was tried or where the port is mapped. The log line should name the device path that was tried. When that device is missing, it should also give the ZEP.INI [COM] line involved, or say that the line is absent. With that, a user can fix the mapping without guessing.

Today `ComGeraet(port)` gives only the device path for a port, or "" outside 1..255. Nothing turns a failed open into a message that explains itself. I want one function, `ComGeraetHinweis(port)`, that returns the text the log appends after the error.

It has four cases. A port whose ZEP.INI line names a missing device gives "Gerät X nicht vorhanden: ZEP.INI [COM] COMn=X". A port with no line falls back to the default /dev/ttyS(n-1) and gives "Gerät /dev/ttyS(n-1) nicht vorhanden, Eintrag fehlt: ZEP.INI [COM] COMn=". A device that exists but is taken or refused gives just "Gerät X", because the mapping isn't the problem there. A number outside 1..255 gives "keine Portnummer von 1 bis 255". Putting this next to `ComGeraet` keeps the wording in one place, so the callers that log "Fehler Open Com n" stay consistent. I'd rather not let each caller build its own text.

The unit test should cover each case. Port 4 mapped via `comZuordnen` to a nonexistent path is the mapped-but-missing case. Port 255, the upper bound, is the unmapped case and shows the off-by-one to ttyS254. Port 3 is the simulator's present device. Port 0 is out of range. Separately, the window test checks that a failed secondary search at two rates writes the full line into the day's program log twice.